Several functions in the replay-artifact generator sit on very long single lines: signatures, compound conditions, one-line ifs and the designated initializer for the artifact's "generatedFrom" block. They overrun the width the project's formatter is set to, so they are hard to read in side-by-side review, and every formatter run churns them. I want this file, and the related header, audit and test files, brought in line with the configured formatting. Nothing may change in behaviour: the generated artifact bytes, its signature and the HTTP responses must stay exactly as they are.

Today the generator packs a lot onto single lines. `SourceAction` tests for a non-null, string-typed, non-blank "action" in one condition. `ArtifactEvent` and `GenerateReplayArtifact` have parameter lists that run past the formatter's width. Two one-line ifs do the same: the inferred "inputType" fallback and the clamped timestamp offset, which uses `std::max` with `base::SaturatingSub`. So does the designated initializer that fills `artifact.generatedFrom` with includeErrors, includedEntries, sessionId and totalEntries. The logic is fine. The layout just doesn't match what the formatter produces at the project's configured column limit.

Probably the code was written or last formatted under a wider limit. Each of these lines is now a standing diff whenever someone runs the formatter. That noise hides real changes in review, so the fix is to reflow the text the way the formatter wants and leave the logic alone.

I'll match the formatter's output rather than hand-wrap in my own style. If I wrap the `GenerateReplayArtifact` signature some other way, the next formatter run rewrites it and the churn comes back. So continuation parameters align under the opening parenthesis. Broken conditions carry the trailing `&&` and indent under the condition. The designated initializer opens with a brace and uses a four-space continuation indent. One-line ifs become an if line followed by an indented statement without braces. I won't add braces, even though that looks tempting, because it is a style decision beyond reformatting and would make this more than a mechanical pass.

There are a few edge cases to watch. Splitting an unbraced if across two lines keeps exactly one statement as its body, so the inputType fallback still runs only when the event has no "inputType", and `start` is still reassigned only when `replayTimestampValue` yields a value. The ternaries inside the moved expressions keep their operands and their order. The initializer keeps its designators in declaration order, which the language requires. The comments above these functions stay as they are.

Other files change with this one. The declaration of `GenerateReplayArtifact` in the header has to be wrapped the same way so the two stay visually paired. The audit code has the same long-line pattern in `TextMember`, `MaskStateValue`, `BuildActionJournalEntry` and `buildRawAuditEntry`, and so do `InferVerificationStatus` and `ExtractCheckpointIds` on the replay-helper side. I'll reformat those too, with the same no-behaviour-change rule. The test file's long raw-string constants and `EXPECT_EQ` calls get wrapped as well. Adjacent raw literals still concatenate, and the `+` chain that builds the expected body still produces the same string, so the expected bytes don't move.

No new test is needed; the existing ones are the check. `FixtureJournalGivesFixedBytes` pins the full artifact including the signature. `EmptyInput` pins the empty-input body and its fixed signature hash. `BadBodies` pins the 400 responses. If any expression were accidentally changed while being wrapped, one of these byte-exact comparisons would fail. So they all have to pass unmodified in content. A formatter check run afterwards should report these lines as clean.